Golden tests, lint tests and benchmarks look for their fixture documents, statutes and prh rule files in a shared folder outside the source tree (`KOVO_SHARED_DIR`, or hard-coded paths like /work/shared). A plain checkout can't run them. The data should live in the repository's own test data folder, overridable by environment variable.

Right now `shared_data_dir()` returns `$KOVO_SHARED_DIR/data` when the variable is set and non-empty. Otherwise it returns `GOLDEN_SHARED_DIR/data` if that macro is defined, or the relative `../shared/data`. Every caller assumes a sibling "shared" checkout with a "data" subfolder. Other tests repeat the same idea with their own fallbacks: `../shared`, `/work/shared`, `/work/main`, and `KOVO_SHARED_DATA_DIR`. These diverge, and they break outside one particular layout.

I'll rename the function to `testdata_dir()` and point it straight at the test data root. It reads `KOVO_TESTDATA_DIR` from the environment, still ignoring an empty value. Otherwise it falls back to a compile-time `KOVO_TESTDATA_DIR` with no `#ifdef` fallback, so the build must always define that macro; the CMake side still needs a look to confirm it does. The "/data" suffix goes away, so callers drop their `"data"` segment. The header comment, the other test helpers and the benchmarks all switch to the same variable. A test should confirm that the env override wins, that an empty value is ignored, and that a real fixture such as the prh `typo.json` resolves.